Many recording tests decode a file and first stop the whole test if decoding fails, then check codec, rate, channels, duration, tags and so on. That early stop is more noise than help. Inside loops over bitrates or formats, one bad file ends the test and hides how every later case did. And a failed decode leaves empty fields anyway, so the first real check would fail on its own. I want each test to go on past a failed decode wherever that is harmless. The decoder's error text must still appear in the report, attached to the first check that a failed decode would break.

Today each test calls DecodeFile (or RecordWav) and then runs ASSERT_TRUE(decoded.ok) << decoded.error before its real checks. That assertion returns from the test body. In the Mp3Receiver test that loops over every bitrate of the table, one failing bitrate therefore hides the results of all the others. Elsewhere the assertion is redundant. If decoding failed, codec, sampleRate, channels, duration and the tags are left empty or zero, so the next EXPECT_EQ on them fails anyway. What it adds is the error string, and I can keep that by streaming decoded.error onto that first check.

So I drop the ok assertion and attach decoded.error to the first check that sees the decoded fields: the codec/rate/channels tuple, the tag vector, the duration, the channel count. I do this across the MP3 receiver, Pulse, engine and CLI tests. I keep ok as a field, because the muted-monitor check in the Pulse tests still asserts on it. In the Pulse tests, RecordWav's call sites become shorter (a path, a length and, for the half-level case, 50). I probably still need to check that the helper's defaults give the same format as before, and that it reports its own failures. I won't strip every guard, though. FinishKeepsTheLastPartOfTheRecording builds a vector from iterators at nEnd − 882 and nEnd − 100. A short or empty firstChannel would put those iterators past the end. That check has to stay an ASSERT_GE on the size, now carrying the error, so the test still stops before the slice.

The edge case to weigh is what later lines do with empty data once the test no longer stops. Calling operator[] on the tags map just inserts empty strings, which is harmless. DominantFrequency and LevelDb will now be called with an empty channel and a zero sample rate, and ToneAmplitude with an empty channel. I need to confirm they return a value rather than divide by zero or index out of range. The tests themselves stay the same in meaning. A successful decode passes exactly as before, and a failed one must fail with the decoder's message visible on the first broken check.